Parts of this dialog's source do not follow the project's formatting style. The loop in FillRecordList is one line that runs too long, while the short SaveRecordsReporting is spread over three lines. The file should match the rest of the code base so reviews and future changes stay free of formatting noise.

Right now FillRecordList puts its whole range-for, including the push_back of RecordListLine, on one line that is too wide. SaveRecordsReporting is a one-statement function that calls util::SaveAsking with EncodeLongTermFile(state.table), yet it spans three lines where the style allows it on one. Nothing here is wrong in behaviour. It is purely layout, and other sources are being rewrapped the same way, such as the long initializer list and ternary in the program test fixture. So I will let the formatter decide rather than hand-tune each spot, and the result will then match what the tool produces everywhere.

The loop body moves to its own indented line with no braces. The function collapses onto a single line. Tokens, logic and the call to util::SaveAsking stay exactly the same. Because behaviour does not change, no new test is needed. The existing dialog tests should simply keep passing, and rerunning the formatter on the file should leave it untouched.